On page 5 of the wizard, ticking an accessory that needs a mount should let the user pick where it goes. Today the mount dialogs only show their controls, and OK, Cancel and the window's close button do nothing. The dialog should open over page 5's options and block page 5 while it is up. OK with a mount ticked should record that mount as taken on page 5. Cancelling or closing should withdraw both the mount choice and the accessory, so that no mount stays reserved without an accessory using it.

The dialog file can look up a dialog binding by window name or by accessory, and `layOut` places the "aufmontiert" box and the other controls. `createMountDialog` only builds the window and calls `layOut`. Nothing opens a dialog from page 5, nothing connects "ok" or "cancel", and nothing reacts when the window closes. Page 5 ("Form12") therefore has no working way to reserve a mount.

I will add `openMountDialog(page5, accessory)`. It resolves the dialog's window through `dialogOf`, disables page 5, moves the dialog to page 5's left and top plus a fixed offset of 120, and shows it. A shared `closeDialog` hides the dialog and re-enables "Form12". `confirm` walks the top and underbarrel mounts from the mounts header. For the first one whose box is checked, it sets that mount's flag on Form12 to Checked and closes. If no box is ticked, OK leaves the dialog open, so the user must either choose a mount or cancel.

`cancel` first unticks any checked mount box, then unticks the accessory on Form12, then closes. The box comes back before the accessory so that no mount flag is left reserved with nothing holding it. The window's own close goes through the same `cancel`, so dismissing the window behaves like Cancel. Each handler captures the window by reference, and the cancel and close handlers also capture the binding's accessory by value. I also hook up the mount boxes' own behaviour through `attachMountBoxes`.

One thing needs checking: whether `setShown(false)` inside `closeDialog` fires `onClose`. If it does, a confirmed choice would be undone right away, and `cancel` would run twice. The page 5 side must call `openMountDialog` when an accessory box is ticked.

A test should cover these points:
- After ticking an accessory, the dialog is shown at the offset position and page 5 is disabled.
- OK with no mount ticked keeps the dialog open.
- OK with the top mount ticked sets that flag and re-enables page 5.
- Cancel and close both clear the mount box and the accessory and re-enable page 5.